zorvanctl writes set names, notes and paths back to the terminal exactly as they are stored or typed. A note holding an escape sequence, a tab or a newline can clear the screen, reverse the text or break the one-line-per-set layout of list-sets. A `--set` naming a set with such characters is echoed the same way in the error. Everything zorvanctl prints should come out with those characters escaped. Empty set names (`--set ""`, `create-set "  "`) should be usage errors. Names containing invisible or direction-changing characters, and notes over 255 characters, should be refused.

Right now `err` and `out` pass their text straight to fprintf as UTF-8. Whatever is inside a note, a set name or a path reaches the terminal unchanged: ESC sequences, U+202E, raw tabs and newlines. list-sets prints each set as tab-separated fields, so a newline or tab inside a note turns one set into several lines or shifts the columns. Empty names are not caught either. `--set ""` is accepted and goes on to the command. `create-set "  "` trims to an empty name and does not stop at the usage check.

Rejecting these characters at creation is not enough, because a name given with `--set`, a file path, or a note stored earlier still gets echoed. So I want one escaping step where the text leaves the program. It should cover control, format, line and paragraph separator, private-use, surrogate, unassigned and non-character code points. Common cases should read naturally as `\n`, `\t` and `\r`, with `\xNN`, `\uNNNN` and `\UNNNNNNNN` for the rest, in lowercase hex. A valid surrogate pair has to be decoded into one code point before its category is checked. A lone surrogate should be escaped. Plain messages keep their real line breaks, while list fields escape tabs and newlines too, so the one-row-per-set layout holds. I will still add creation-time checks: empty names become usage errors (exit 2), and a name with a direction override or a note over 255 characters is refused (exit 1). Where exactly that validation lives still needs a look.

`openLocalSet` currently builds its "账套文件：" location from the bare name whenever the name is invalid. It should instead say plainly that the name cannot be a set name.

The tests need to pin down the exact error messages and exit codes for the four new rejections. They should also check that a note containing ESC, U+202E, a newline and a tab shows up in list-sets as the exact escaped text `\x1b[2J`, `\u202e`, `\n` and `\t` in one field. The output should have exactly two lines. A `--set` name containing an OSC title sequence should come back escaped inside the “…” quotes in stderr. Finally, neither stdout nor stderr may contain any control character other than newline.